When a contacts-access refusal is shown, the dialog offers a Settings button only if the device reports system version 8. Devices that report any other version get no button, even when the platform gives a settings page for the app. The button should appear whenever that page exists.

In DialogFactory::showSettingsDialogWithMessage the code asks ui::Application::shared().openSettingsURL() for the address of the app's settings page. It adds the Settings button, whose block opens that URL, only when QVDevice::isVersion8OrHigher() is true and the URL is not empty. The version check adds nothing, because the platform layer already says whether a page exists by returning an empty URL or a real one. I plan to drop the version test and let the URL decide. I would rather not widen the version check, since any threshold would go stale again. The include of lib/QVDevice.h can then go, if nothing else in this file uses it.

When there is no page, the button stays off, as before. The DeniedDialogTest expectation needs to follow platformHasSettingsPage alone, with no "8" prefix check. The address-book journey test should pin the device to the version the app really runs as when main() starts it. That way the refusal-then-settings path is tested on that version and not on an assumed one.